When a window plays back faster or slower, its time-line row caption becomes the window's name followed by the speed, such as "x8" or "1/4". The caption column is sized only for the plain names, so with some skin fonts the speed is cut off and the operator cannot read how fast a window is playing. Every row's caption should show its name and speed in full at every speed, and the bars and axle should stay where they are while the speed changes. Tests should also send playback-progress reports that name the window they belong to.

Today `CTimePanel::fitCaptions` sizes the caption column once. It takes the larger of `kCaptionWidth + 1` and the tree's `sizeHintForColumn(0)` for the captions currently in the rows, which are the bare "Window N" titles. Once speed control changes a window's speed, `setRowSpeedText` rewrites that row's text to the title, a space, and the speed. Nothing refits the column afterwards. "Window 4 x8" or "Window 4 1/4" can need more width than the column has, so the delegate cuts the text. The width is only ever worked out for the names, never for the longest caption a row can actually show.

The simplest fix would be to refit the column inside `setRowSpeedText`. That would keep the text whole, but the column would then grow and shrink as the operator steps through speeds. The axle and every row's bars start at `m_captionWidth`, so the whole time line would jump sideways on each click. Eliding the text is no better, because the speed is the part that would disappear. What I want is a column wide enough, from the start, for every title combined with every speed text that can appear. I'll let the panel be told the possible suffixes. It then measures with the tree's own delegate by putting each suffix on every row in turn, reading `sizeHintForColumn(0)`, and putting the shown texts back, with the tree's signals blocked so nothing reacts to the temporary texts. Who supplies the list of speed labels probably belongs with the control bar or panel code and still needs a look. With no suffixes set, the width is exactly what it is now.

Edge cases: the measurement has to be done with the same font the skin gives the rows, so it runs after `ensurePolished`, as the current fit does. It must restore a row that already shows a speed to that text, not to its bare title. And the early return when the width hasn't changed still keeps the bars from being moved for nothing.

The test I'm adding, `speedCaptionIsWhole`, is data-driven and covers x2, x4 and 1/2 on window 0, and x8 and 1/4 on window 4 (index 3). Window 4 matters because its title is the one a wider font is most likely to push over the limit. The test searches and ticks a row, makes the window active, plays it, and checks that a play handle exists. It then finds the `QTreeWidget` named "TimeLinePanel", records the row's caption and `axle()->x()`, and clicks the fast or slow button the given number of times. It checks four things: the caption is exactly the name, a space, and the speed; the view's size hint for column 0 fits within `columnWidth(0)`, with a message naming the text and both widths if it fails; the axle has not moved; and the column width is still the axle position plus one. Those last two checks are what rule out the refit-on-change approach.

Separately, the time-line signals now carry the window they concern. `playProcess` takes the window after the time, so that a report from one play window, for example the alarm record window's window 0, is not taken by another view. Every emit in this file has to pass the matching window, `wnd(0)` or `wnd(1)`. The stall-watch tests keep their meaning. Repeated reports of a standing position for window 0 still count towards reopening. A report for row 1 carrying window 1 must still leave row 0's cursor and the open calls alone.

I'll also add the `QTreeWidget` include, which the new test needs in order to look up the tree and read its column width.